On a DVD, the seek bar and the time jumps do nothing today. The title's elapsed time shows, but dragging the bar or jumping by time does not move the disc, and the player never treats the disc as seekable. While a title's length is known, seeking on a DVD should move playback within that title, just as it does for files. A drag in progress should not be overwritten by the running time display.

Right now TKSystem::Pause asks the view to refresh the video menu, and the play state's Seekable flag is only set from the ordinary file path. For a disc, the video player clears VideoSeekable when it starts. Its SetPosition passes the position to the filter graph only for non-DVD kinds, so a DVD silently ignores it. The DVD time callback already knows whether the progress bar is enabled, because that tells us the title length is known. That is the natural signal. I'll add TKSystem::SetVideoSeekable and let it change state_->Seekable only when SystemType is DVD, so a stray call can't flip seekability for files or audio. I'll also stop clearing VideoSeekable in the player's DVD start path. The actual move goes through a new PlayAtTime on the video side. The player converts the bar's milliseconds into hours, minutes and seconds, clamped to what a time code holds.

The video menu refresh now belongs to the video backend instead of the view. I'll route it through a virtual that the DirectShow side forwards to its host, the video window. Pause should therefore call video_->UpdateVideoMenu.

Tests should pin down a few things. A DVD becomes seekable once its time arrives with a known length. A seek lands the navigator at the requested title seconds. While a drag is under way, the time ticks keep updating the displayed time but do not call SetProgressBar.